Each shop upgrade variant, and each item in the shop catalogue, should have an icon partial under data/partials/upgrades/, named with a "b" prefix followed by the key. Today nothing checks that these icons exist, so a missing icon goes unnoticed until the shop shows it. The content test should catch a missing icon, and its name should say that icons are covered.

The test EveryVariantHasItsPictureNodePopupAndEffect loads data/partials/scene.xml and groups node states per node. Then, for each variant key, it checks that the "t" node is only "visible", that an upgrade popup exists under data/partials/upgrade_popups/, and that an effect file exists under data/effects/upgrades/. Shop icons are not checked, so a variant or catalogue item can lack its icon file and the test still passes. I'm renaming the test to EveryVariantHasItsPictureNodePopupEffectAndIcon so the name matches what it checks.

Inside the existing per-variant loop I'll add a check for data/partials/upgrades/b<key>.xml. Variant keys probably don't cover every purchasable item, so I'll also loop over catalogue().itemsOrder() and check the same path for each item. I'll stream the item name into that failure message so the missing one is named; the existing variant checks give no such message. The test should require one icon file per variant key and per catalogue item. Any icon files that are missing from data/ will need to be added for the test to pass.